The tests for the camera download dialog are split into two data-driven cases that overlap. One checks that ids with reserved characters are encoded and that a sound answer is taken. The other checks that failures are told, using plain ids, and it only checks the width of the camera taken on the retry. So the failure-then-retry path never proves that the retried request is encoded correctly or that the full record is read. I want one data-driven test that covers the sound case and every failure case with the same awkward ids, and that checks the same request and the same record every time.

At the moment `downloadAccepts` runs twice. Once it uses the plain ids "VR-C61R"/"L20-0457" and once the reserved-character pair "a&b=c#d"/"x y+z%20". Each run first checks that an empty or blank lens id sends nothing and keeps the dialog open. Then it downloads, checks that the dialog is accepted, checks the exact query line the cloud server logged, and compares seven camera fields. `failureIsTold` starts a server with fault arguments and types the plain ids. It checks the message and reason, checks the delay when "--delay-ms" is among the faults, and checks that the dialog stays visible with an empty `CameraInfo`. Then it stops the faulty server, starts a sound one, and on the retry checks only acceptance and `width == 6000`.

The gap is that the retry after a failure is tested only loosely. It never checks what was sent or most of what was parsed. The plain-id row also adds nothing once the reserved-character row exists, because encoding is the only part where the ids matter. So I am merging the two cases into one `download` test. It uses only "a&b=c#d"/"x y+z%20". In `initTestCase` the calibrations file then needs only that one entry, and the "VR-C61R" calibration goes.

The merged data keeps the `faults`, `message` and `reason` columns and adds a "sound" row with no faults and an empty message. An empty message means the first answer is taken at once. For that row alone I keep the check that nothing is sent for a null or whitespace lens id. It has to come before the full ids are typed and before any request, so that `Requests().isEmpty()` still means something. For the failure rows I keep the message check, the clock check and the check that the record is unchanged. After that comes the part every row shares: click Download, expect acceptance, wait for one download request, find the exact encoded query with status 200, and compare the seven numbers.

The only awkward part is replacing the server in the middle of a test. Before, the faulty and sound servers were two separate stack objects. Now the shared tail has to talk to whichever server is live. I hold it in a `std::unique_ptr<kvtest::CloudServer>`, which needs `<memory>`. On failure I `reset()` it before making the sound one. That way the old server is destroyed first and, probably, frees its port before the new one binds. The old code called `Stop()` for the same reason. Destroying should do the same, but I still need to check that `CloudServer`'s destructor stops it. An optional or two named servers with a pointer between them would also work, but they are clumsier than a single owner that I reset.

On edge cases: `WaitForRequests(..., 1)` expecting 1 now also runs after a failure. So the request count has to belong to the new server only, and a fresh instance gives that. The "--calibration-size 129" row answers with data the client rejects. The sound server after it must serve a normal calibration, which `Args()` without faults should do.

What the test pins down is this. A lens id that is not blank is required before anything is sent. Reserved characters are percent-encoded in both parameters, including a literal "%20" sent as "%2520". Every listed failure shows its message and reason, keeps the dialog open and leaves the record empty. Finally, a later sound answer is requested with the same encoded query and parsed into the full expected record.